While a lecture plays, the now-playing bar's seek fill follows the player's exact position, but the elapsed-time text only changes once per second. The fill and the time label drift apart within each second. They should move together, in whole-second steps, in the same frame.

The now-playing bar exposes a seekProgress property that currently tracks the player's currentTime continuously, so the fill creeps forward between ticks. The time text shows whole seconds, so for most of each second the fill is ahead of the number beside it. I plan to make seekProgress snap to whole seconds. I am not adding a second, fractional property for the fill. That way the bar and the text read the same value and update in one frame, with no separate rounding in two places that could disagree.

The QML side is probably where the floor gets applied, and that needs a look in the bar component. Held-thumb behaviour during dragging should be unaffected. In the test, the existing check that seekProgress equals currentTime must become a comparison against std::floor of currentTime, which needs the cmath include. QTRY_COMPARE retries, so timing between the two reads is tolerated. Once the test has waited past 0.3 s, floor gives 0 until the first whole second. It matches only because the fractional part is now dropped, which is exactly what the test should pin down.